The file browser misses two ways a device list file can be rewritten. If the file is rewritten in place with content as long as or longer than what was already read, it is treated as if lines had been appended. Lines it has already read and that changed are never listed again, and addresses it dropped are never reported gone. Also, a file replaced before every poll with fresh addresses is never read through. The addresses of earlier versions then pile up without limit, each costing a tracker record and a thread. The browser should spot every rewrite and stay within its address bound however often the file is replaced.

Right now `follow_file` keeps its file when the path still names the same inode and `named.st_size` is at least the current read offset. It restarts the listing only when the file has become shorter. A file written anew in place keeps its inode, and its size and times change just as an append's would. So a rewrite of equal or greater length looks like growth. The reader then carries on from the old offset, in the middle of the new content, and never lists the lines before that point again. None of the old addresses are reported gone either.

The second problem is in `before`. It holds what the replaced file listed until the new file has been read through, and `hand_on` only checks `FILE_ADDRESSES_MAX` against `listed`. At `FILE_NEW_ADDRESSES_PER_POLL` new addresses per poll, a file replaced every poll with 64 fresh lines is never read through. That means `before` is never reported, while each restart probably adds the old listing to it. The records held can then grow far beyond 64.

To detect a rewrite, I keep the last bytes read in a new `read` string, trimmed to `FILE_COMPARED_BYTES`. That is `FILE_ADDRESSES_MAX * (FILE_LINE_MAX + 1)`, enough to cover a whole file of as many addresses as the browser lists, each at the longest length. Each poll, `rewritten` does a `pread` of as many bytes as it kept, ending at the current offset, and compares them with what it kept. If the file is shorter than the offset, the `pread` comes back short, or the bytes differ, the listing restarts from the beginning. Timestamps or a checksum of the whole file would not work. Times move on an append too, and hashing the whole file would undo the bounded read of `FILE_POLL_BYTES` per poll. A rewrite that keeps the old bytes and adds more is, by design, read on as an append, and nothing is handed on twice. `start_listing` clears `read`, so after a restart the comparison starts empty. Every chunk read in `filebrowser_poll` is also passed through `remember_read`.

For the bound, `listed` and `before` together must never exceed `FILE_ADDRESSES_MAX`. When a new address is about to be listed, is not in `before`, and the two sets together are already at the bound, I report everything in `before` as gone and clear it right away. Otherwise the file might be replaced again before this version is read through. When an address is listed, I also remove it from `before`, so no address is ever in both sets. That lets the end-of-read-through path report `before` wholesale, without checking each address against `listed`. Both places share a new helper, `report_before_gone`, which skips the callback when `gone` is null. The aggregate initialiser in `filebrowser_create` also needs one more empty member.

There are a few edge cases. An address that is in `before` and comes back in the new file moves across without triggering the flush. Once the flush happens early, the removed addresses are reported gone even though the new version might list them later. In that case they are simply found again as new.

The tests should cover three in-place rewrites on one inode: longer, as long, and the same content plus more. The first two should list the new content and report the dropped addresses gone. The third should hand on only the new line. Removal after these steps should report all three current addresses. A separate test should replace the file 40 times, each version with 64 new addresses, polling once per version. It should check that every gone address had been found before, that the set held at once never exceeds 64, and that each version is still listed.